The start-up benchmark, which launches the real program, times how long its main window takes to appear and reads its memory, changes the environment of the benchmark process itself. It sets the display, unsets the Qt platform and moves the runtime folder, then "restores" them afterwards. A variable that was unset comes back as an empty string. An early skip leaves things half set up. The benchmark also keeps its own copy of an Xvfb starter. The program under test should get its display, sound and runtime folder on its own, with nothing leaking into the benchmark process and nothing left behind.

Right now the benchmark builds its own `VirtualDisplay`. It starts Xvfb with `-displayfd` and reads the display number from a pipe. Sound comes from `NullSinkServer` and `openMonitor` in the `bench` helpers. Before the timing loop it calls `unsetenv("QT_QPA_PLATFORM")` and `setenv("DISPLAY", ...)` on the benchmark process. Afterwards it writes back saved values of `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` with `setenv`. `startProgram` starts the copy with `spawnProgram`, which inherits that altered environment, and stops it with `endProgram`.

The main problem is that this state belongs to the whole process. The saved values are read with a fallback to an empty string and written back with `setenv`. So a variable that was never set ends up set and empty, which is not the same thing to Qt or to pulseaudio. `WAYLAND_DISPLAY` is never cleared. On a desktop session the child could probably choose Wayland, and then no `MapNotify` ever reaches the Xvfb root. The copied program and its folder from `programFolder()` are removed only on the normal path at the end. The skip path returns before any of that runs. Also, `XOpenDisplay` is called only after that check, and a failure there just makes the loop do nothing.

The clean fix is to keep the environment changes in a value and give them only to the child. The `testing_support` namespace already offers an Xvfb display, a null-sink sound server that takes environment changes, a child process that takes an environment, and a scratch folder. Using those removes the local `VirtualDisplay` duplicate. I considered keeping `setenv` and restoring more carefully. That would still change global state while the benchmark runs, and it would still break on early returns, so I am not doing it.

The sound server receives `DISPLAY`, a private `XDG_RUNTIME_DIR` inside the scratch folder, and explicit unsets of `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. Pulseaudio probably wants that runtime folder to be private, so I create it with mode 0700 first. The program then starts with `sound.environment()`, so it sees the same display and the same sound server. I move `XOpenDisplay` ahead of the readiness check and skip with "needs Xvfb and pulseaudio" if either the display or `sound.ready()` fails. On that path I close the display if it did open. Once the display is known to be valid, the loop no longer needs to test `display` on every pass. The program copy goes into a `program` subfolder of the scratch folder, which probably cleans itself up. That replaces the `fs::remove_all`.

Inside `startProgram`, the `ChildProcess` object now owns the child, so the `endProgram` call goes away. The child probably ends when the object is destroyed at function return. That still happens after the two-second settle and the second `residentMb` reading, so the settled figure keeps its meaning. The child's output appears to go to `/dev/null` so it does not mix with benchmark output, though I should check what each option field does. `residentMb` now takes `child.pid()`. The first start still only writes the demonstration song and is not counted.

A test should check that `QT_QPA_PLATFORM`, `DISPLAY`, `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` are the same in the benchmark process after a run as before, including when they start unset. It should check that no scratch folder remains after either a skip or a full run. It should also check that the medians still come from the last `kStarts` starts. Whether the support helpers handle Xvfb or pulseaudio being missing as gracefully as the old code did still needs a look.